Key derivation for archives computes its Argon2id lanes one after another on the caller's thread. Opening or writing an archive at the written cost therefore waits for every lane in turn, even on machines with idle cores. The derivation should use the library's configured thread count, up to one thread per lane. It must produce exactly the same key bytes whatever that count is. The benchmarks should also show the gain: a one-thread derivation timed beside the default, with the default expected to take at most half as long.

Today `derive_keys` sets `ctx.threads = 1`, and its comment says the lanes are computed one after another on the caller's thread. libargon2 can run the lanes on threads of its own, because they are independent between synchronisation points. The output does not depend on the thread count. So I set `ctx.threads` to the smaller of `header.lanes` and `parallel::threads()`. Going above the lane count gains nothing. Using the library's setting lets a caller who asked for one thread still get serial work. That beats hard-coding the lane count. The call to `parallel::threads()` needs to return at least one when the setting is 0. I'll check that, since libargon2 rejects zero threads.

In the benchmark file, `argon2_seconds` caches one derivation at the written cost (65536 KiB memory, 3 iterations, 4 lanes) in a static lambda. I want to time that same derivation again under a different thread setting. So I pull the body out into a plain `time_argon2()` and keep `argon2_seconds` as the cached wrapper around it. Everything that already calls `argon2_seconds` keeps the default-thread figure it had.

The new `BM_Argon2OneThread` sets `orx::parallel::set_threads(1)`, times the derivation, and then restores the setting with `set_threads(0)`. I assume 0 means the default. That restore has to happen before `argon2_seconds()` is called for the ratio. Otherwise, if the static cache has not been filled yet, it would be filled at one thread and the ratio would come out as 1. The benchmark reports `argon2_s` and `vs_default`, and the goal is that one-thread time comes out at twice the default or more. It runs after `BM_Argon2Default`, so the cache is normally warm already, but the ordering in the code does not rely on that.

A test should pin down that `derive_keys` gives identical keys at one thread and at several. The ZIP parallel tests already compare archive bytes across thread counts. That comparison covers the key path too, as long as the archives use derived keys.